Replacing a file atomically is written out by hand in several places, and the copies disagree. The updater names its temporary file its own way, sets permissions only after the bytes are written, and never removes temporary files left by an earlier crash. Another writer never checks what close reports and never syncs the directory, so a power loss right after a save reported as successful can bring back the old file. Every atomic write should behave the same: exact permissions, checked close, durable rename, and no leftover temporary files. Callers should keep their current error messages.

Today the path helpers offer `create_temp_file`, `remove_stale_temp_files` and the `Staged` guard, and each caller builds the rest itself. The updater's `replace_file` uses `mkstemp` on `target + ".update-XXXXXX"`. It writes first, `fchmod`s to 0755 afterwards, syncs, closes, renames, and opens the parent directory to fsync it. The cache-style `write_atomic` does use `create_temp_file`, but it skips the close check and never syncs the directory. A third file keeps a private `sync_directory` in its anonymous namespace for the same durability reason. So there are three variants of one procedure, each missing something the others have.

I want one `file_paths::write_atomic` that runs the full sequence in a fixed order: remove stale temporaries of the owner, create the sibling, set the mode, write, fsync, close through a new `Staged::close`, rename, `mark_moved`, and then sync the directory. I'll set the mode on the empty file so the bits are exact (the creation mode went through the umask) before any byte exists. A directory sync failure is ignored on purpose, because the rename already happened and the write itself succeeded. Errors come back as a `WriteError` carrying the step, errno and path. That lets each caller rebuild its existing message text instead of everything collapsing into one string. The updater maps steps to "set permissions", "write", "sync", "close" and "rename". The other caller keeps its "at path" form for stage and write and its "failed to persist" text for rename. Moving `sync_directory` into `file_paths` lets the third file drop its copy; whether its own write routine can delegate too still needs a look.

There are some behaviour shifts to accept. The updater's temporaries now go through `create_temp_file` with the target's file name as owner, so stale ones get cleaned up. The second caller now fails on a bad close and syncs the directory by default; its close and permissions errors fall into the plain errno branch. When `parent` yields nothing, dir is empty, `sync_directory` opens ".", and I should confirm that `remove_stale_temp_files` and `create_temp_file` also treat "" as the working directory. The parent directory must already exist, which is why that caller keeps its `create_directories` first.

Alongside this I'm exposing `is_directory` and adding `normal_components` and `lexically_normal`. A ".." removes a preceding name, is dropped right after the root, and stays when nothing nameable precedes it, including after "." or another "..".

Tests should pin down that the mode survives a restrictive umask, that no temporary file remains after a failed write or rename, that the old content stays intact on failure, and that a string_view overload writes the same bytes. For normalisation: "/a//b/./../c/" gives "/a/c", "/.." gives "/", "a/../.." gives "..", and I need to check what `join_components` returns for "a/..", which leaves no components.